The signature pad benchmark does not run with the app's memory policy. Its per-segment timings therefore depend on how the allocator has drifted, not on what the app would pay. It should measure drawing the way the app draws, so its numbers match the app's.

Right now the benchmark's main parses runs and segments, installs a ManualClock on the main run loop, and starts measuring. It never goes through UIApplicationMain, so the allocator keeps its default behaviour. The signature pad draws into large buffers of the same few sizes over and over. glibc adjusts its mmap and trim thresholds based on earlier frees, so memory can go back to the system and return as fresh pages, a page fault each. The app now fixes those thresholds in kvn::keepFreedMemory, which UIApplicationMain calls first. The benchmark has to opt in explicitly, and the declaration in UIKit/UIApplicationMain.h says the benchmarks should call it too.

I call kvn::keepFreedMemory() in main right after runs and segments are parsed, before the clock or any canvas allocates. That way the first picture is already served from a heap that keeps what it frees. I don't want to copy the mallopt calls into this file, because the benchmark would drift from the app's settings whenever they change. The screen benchmark gets the same call. For a check, scale 3 should give the same ms per segment whichever scales run before it.